The loss and corruption delivery filters each carry their own seeded generator, per-link rate table and the same "draw against the link's ppm" logic. Every new per-link effect would mean copying that again. I want one shared way to decide, with the link's rate and a seeded generator, whether a frame is hit, so each effect only states what it does to the frame. Existing construction and `rates` usage must keep working.

Today `LossFilter` and `CorruptionFilter` each declare a private `std::mt19937_64 rng_` and a public `LinkRates rates`. Their `judge` methods call a file-local `draw()`, which is true when the ppm is nonzero and `rng() % kMillion < ppm`. I will move the generator, the rates and that test into a common abstract base whose `judge` looks up `rates.rate(r.from, r.to)`, returns nullopt on a miss, and otherwise calls a pure virtual `act`. A virtual hook fits because `DeliveryFilter` already dispatches through `judge`. A callback member or a template would add machinery for only two subclasses. `rng_` becomes protected because corruption still needs it to pick the bit. I will declare `rates` before `rng_` so the initializer order matches. The subclass constructors keep their `(seed, ppm = 0)` signatures and `rates` stays public, so callers that set rates should not need changes, though I still need to check them.

One behaviour shifts. Corruption used to test for an empty frame before drawing, so an empty frame used no random number and was never judged. Now the draw happens whenever the link's rate is nonzero. On a hit with an empty frame, `act` flips nothing and still returns `Drop::Corrupted`. This also changes the generator sequence when empty frames occur, so seeded expectations involving them may move. Tests should cover these cases. A zero rate never drops. One seed gives a repeatable sequence of decisions. A corrupted copy differs from the original in exactly one bit. An empty frame at full rate comes back Corrupted and unchanged. Per-link rates still override the default for loss and corruption alike.